The instrument session keeps no record of what happened during a session. Operator messages and questions, connection changes, and which operation owns the line are all lost afterwards. We want these written to an event log that the front end can point at a folder, so sessions can be reviewed later.

Today the session holds the front end's OperatorDialogs by reference and passes it straight through dialogs(). Any message or question shown to the operator therefore leaves no trace. Connection changes and line ownership (m_ownerToken, m_ownerOperation) are tracked in memory only. I want one EventLog owned by the session. The dialogs get wrapped in a decorator, LoggedOperatorDialogs, which forwards each call and also writes it to the log. m_dialogs then refers to the wrapper instead of the raw front-end object. That way every existing caller of dialogs() is covered without touching it. Adding log calls at each call site would be easy to miss in places.

Initialization order is the trap here. Members are built in declaration order, so m_eventLog has to be declared before m_loggedDialogs, and that before m_dialogs. The initializer list then binds m_loggedDialogs to the still-unwrapped dialogs and the log, and only then binds m_dialogs to the wrapper. The recorder for connection and owner events goes last, with a default member initializer, because it needs *this and the log. The front end gets eventLog() so it can set the folder. Tests should check three things: a message or question sent through dialogs() reaches both the front end and the log, answers still come back unchanged, and an owner change is recorded.